The criteria module's public names are English (the struct of working arrays and the prepare, read, evaluate and write functions), while the rest of the model, its fields and its messages are Spanish. Also, the rule for which reaches get judged and reported is written twice, once in the evaluator and once in the report writer, and the two copies could drift apart. The module should read consistently in Spanish and keep one shared definition of that rule.

Today the evaluator and the report writer each define their own anonymous-namespace `reported(int INRESCOND)`. Each returns true unless INRESCOND is -1 or 2, meaning the reaches the river-reach model does not solve are skipped. If someone changes the set of skipped result options in one place and not the other, the report would list reaches whose counts were never computed, or hide ones that were. I'll put a single inline predicate in the header next to the other declarations, since both translation units already include it. I'll carry over the comment explaining why those reaches are left out. A shared source file would be heavier than a one-line check warrants. Inline in the header keeps it trivially usable from the tests too.

At the same time I'm renaming to match the Spanish vocabulary around it. The struct becomes a "trabajo" of criteria, and the four entry points get Spanish verbs. The local helper that clamps negative reach counts to zero gets renamed the same way. Its behaviour is untouched. The field names like NUMCONDUCCIONES, NUMMESPOSTPUNT and the log texts stay exactly as they are. All callers need updating: CRITERIOSUB, which chains the four calls and returns early when the file is missing, and the criteria tests, which build the arrays and call prepare, read and evaluate directly. The existing tests should pass unchanged apart from names. It is worth a check that a reach with INRESCOND -1 or 2 is neither counted nor listed in Criterios.csv, so both sites keep agreeing.